The plural set names ("Flats", "Chamfers", …) live in their own hand-written table, separate from the singular names. Renaming or adding a set kind means editing both, and they can drift apart. The plural should always follow from the singular name, so the two stay consistent.

Right now `SetKindPlural` is a second switch over every `SetKind` that returns string literals. Each literal is just the `SetKindName` word plus "s", except `normals`, which maps to "Smooth". The falling-through default is "Sets", which matches "Set" plus "s". I want to build the plural from `SetKindName`: return the name unchanged for `normals` and append "s" for everything else. That way a rename only touches one place. I'm not writing a general pluralisation rule because every current kind takes a plain "s" and only `normals` is special. This relies on `SetKindName(normals)` returning "Smooth", which I still need to confirm, and a test should pin that exact string.

Appending means the result can no longer be a literal, so the return type becomes `std::string` in both the definition and the header declaration. Callers that expect `const char *` need a look. This covers format calls, assignments to `char` pointers, and any caller holding `.c_str()` of the returned temporary past the full expression, which would dangle. A test should check the plural for every kind, including "Smooth" for normals and the "Sets" fallback.